The memfit human table shows every size as a raw byte count, such as 32154. A person at a terminal has to work out by hand what that means in KiB or MiB. Nothing in the table stands out either: a region over its limit, one above the warning threshold, and growth or shrinkage in a comparison all look the same. I want an opt-in --human-readable option that shows sizes in B, KiB and MiB with one decimal. I also want a --color={auto|always|never} option. With auto, the table is coloured only when standard output is a terminal and NO_COLOR is not set, so files, pipes and CI logs stay plain.

Today print_human takes the usage, limits, verdict and symbol count, and print_diff only the sides and symbol count. The table rows are built from std::to_string, so the used, free and size cells are always exact byte counts. The option parser knows nothing about presentation. The JSON and Markdown outputs are meant for machines and for pull requests, so they should stay exactly as they are. Only the terminal table needs the friendlier form.

I'll group the two presentation choices into one small report_style in memfit_settings. It gets passed as a defaulted const reference to print_human and print_diff. Adding two more bool parameters to functions that already take several positional bools would make the call sites hard to read. The defaulted argument keeps the current callers and tests compiling unchanged. The formatting side then needs a size_text(bytes, human_sizes) helper, which free_text, region_row and a signed change formatter can all share.

For --human-readable I follow the pattern of --diff and --help: a NO_ARGUMENT entry that writes into an int flag, which I copy into settings.style.human_sizes after scanning. --color takes a required argument. A new OPTION_COLOR code goes through apply_option to parse_colour. parse_colour accepts exactly auto, always and never and otherwise calls fail_usage, naming the bad choice and listing the valid ones. Before scanning, I set settings.style.colour from use_colour(COLOUR_AUTO). That way leaving the option out behaves like auto, and an explicit --color overrides it because apply_option runs later.

use_colour resolves the choice once, at parse time. always and never are final. auto needs isatty(STDOUT_FILENO), which means including unistd.h, and a NO_COLOR that is unset or empty. An empty NO_COLOR counts as not set, which is what the convention says. Resolving this up front keeps the printing code free of environment checks, so its tests can switch colour on directly. I check stdout rather than stderr because the table goes to std::cout.

In the table itself, a row gets red or yellow when a verdict message names its region. The messages start with the region name followed by ':' or a space, and I'll match on that rather than thread a region index through the verdict. In the diff, growth is red and shrinkage green. The escape codes have to stay out of the column width calculation, or the columns will shift. print_table needs a look so the colour wraps each padded cell rather than being counted as part of it. The usage text gains lines for both options.

The test should pin down size_text exactly. Non-human output is the plain count. Below 1024 bytes it shows "N B". 1024 becomes "1.0 KiB". Rounding is half up at one decimal: 1075 shows "1.0 KiB" and 1076 shows "1.1 KiB". 1048063 stays "1023.5 KiB" rather than spilling into MiB, and 1048576 becomes "1.0 MiB". UINT64_MAX must not overflow while rounding, so it stays in MiB as "17592186044416.0 MiB".